Each kind of file the program reads today carries its own size limit, kept in whatever class reads it. Examples are BmpDecoder's file limit, XlsWorkbook's limit, a second copy of that limit in the .xls helper, and the settings and password readers. These numbers are scattered and in one place duplicated, so they can drift apart. All read-size limits should be set in one shared place, each with a stated basis. The bitmap reader should follow that shared limit.

The bitmap reader in clsPDFCreator::ReadBMPFile refuses a file larger than BmpDecoder::kMaxFileBytes. It then reads at most that many bytes, so a file that grows during the read is cut at the limit. Today that constant lives in BmpDecoder and is derived there as kMaxPixelBytes plus 1 MiB for headers. The other readers each keep their own limit in the same way. The .xls helper has its own 64 MiB constant alongside XlsWorkbook's, which is the clearest case of drift waiting to happen. I am moving every limit into a Qt-free FileLimits header so the helper can include it too. That means the bitmap reader switches to FileLimits::kBitmap for both the size check and the capped read.

Once the limit is no longer derived from kMaxPixelBytes, nothing ties the two together. Someone could raise the pixel limit in BmpDecoder and end up with files the reader refuses even though the decoder would accept them. I will put a static_assert next to the reader stating that kBitmap exceeds BmpDecoder::kMaxPixelBytes, because a bitmap file holds its pixels plus headers. Deriving kBitmap from BmpDecoder would pull a Qt header into FileLimits, so I am not doing that. The check is strictly greater-than, so a file exactly at the limit is still read. A test should confirm that a file one byte over kBitmap returns false, and that valid bitmaps still decode.